The parallel quicksort partitions each large range of a level on its own, one call to PartitionValuesInParallel per range. When a level holds several large ranges, each gets its own pass over the workers, and the workers probably sit partly idle between passes. All the large ranges of a level should instead be partitioned together in a single call that spreads their work over the workers. The result must stay exactly what PartitionValues gives for each range, including the element order and the returned ends.

Today QuickSortValuesInParallel walks the leading ranges of a level whose length is at least LargeRange. For each one it calls PartitionValuesInParallel(values, low, high, compare) and hands the resulting ends to split. Only after that do the smaller ranges go side by side through ForEachTaskInParallel. So a level with several large ranges runs them one after another, each with its own setup and join, and a range near the LargeRange limit probably cannot keep every worker busy.

I want PartitionValuesInParallel to take a span of (low, high) pairs and return one pair of ends per range, in the same order. The sort then counts the large prefix and makes one call on std::span(level).first(large). It splits each range from ends[r]. This also replaces the single-range form in the test. The ranges given to the call never overlap, and the sort's ranges are disjoint at each level. I keep the single-threaded PartitionValues as the reference. Keeping the ranges apart and giving each its own ends is what keeps the output identical and the parts independent. The comment on QuickSortValuesInParallel needs to say that the large ranges are partitioned together. The new overload's internals still need a close look to confirm the blocks never cross range borders.

The test should pin down that cross-range independence. I put every count into one array, from tiny ones and ones around the multiples of TPartitionStops::Block up to 100003. Gap untouched values separate neighbouring ranges and both ends of the array. All of them are partitioned in one call, over every shape and three rounds. Then I compare the vector of ends and the whole array, gaps included, with sequential PartitionValues on each range. An empty span of ranges is a case the sort can hit when no range of a level is large, so the overload must handle it.